Downloads started through the client dialog's AddDownload cannot reach a server that asks for a user name and password, because there is no way to pass credentials for a download. Callers need to be able to supply them, and existing calls without credentials must keep working unchanged.

At present AddDownload takes only the key, file name, URL and local path. It builds a net::CInetFile transfer, sets the server label, display name, force_overwrite and resume, and never fills in a user or password. So a server that demands authentication gets nothing back. The transfer already carries user and password members, which net::CInetFile::user presumably answers with, so only the dialog entry point is missing.

I'll add user and password parameters at the end of AddDownload, both defaulting to empty strings. That leaves every current caller compiling and behaving as before. I'd rather not add a separate overload or a setter called after the fact. The transfer starts inside AddDownload, so the credentials have to be on the transfer before it runs. In the definition I'll copy them onto the transfer next to the other fields. I'll also update the header comment to say they are answered to a server that asks.

Empty strings mean no credentials, which probably matches CInetFile's defaults, but I still need to check that. A restarted download with the same key should use the newly passed credentials. A test should cover three things: a download against an authenticating server succeeds when credentials are given, it fails or is refused without them, and the default call still works.